Many of the Norwegian error messages for file-system errors only say what went wrong. Examples are "Disken er skrivebeskyttet", "Filnavnet er for langt" and "Mappa er ikke tom". They give the user no idea what to do next. Some messages already end with advice such as "Frigjør plass og prøv igjen", so the tone is uneven. Every specific system error message should name a concrete next step after the description, in the same short style as the existing ones. Users of this program are not technical, and a bare statement of a fault leaves them stuck.

SystemFeil maps an errno value to a Norwegian sentence. Some cases already finish with a step the user can take: ENOSPC, EDQUOT, EACCES/EPERM and EMFILE/ENFILE. The rest stop at the diagnosis. These are EFBIG, EROFS, ENOENT, ENOTDIR, EISDIR, EEXIST, ENAMETOOLONG, ELOOP, EBUSY/ETXTBSY, EIO, EXDEV, ENOTEMPTY and ENOMEM. The fix is to add a short imperative sentence to each of those strings after a full stop, matching the existing pattern. Examples are "Lagre et annet sted" for EROFS, "Velg et annet navn" for EEXIST, and "Lukk andre programmer og prøv igjen" for ENOMEM. The default branch uses the symbolic name from strerrorname_np and is left as it is. I have no generic advice that fits an unknown code.

I could add one general hint at every call site, or in a wrapper, instead of editing the strings. But the right advice differs by error, and at least one caller already appends its own advice. In TFormLes::ApneClick, "Hent arkivet på nytt eller velg et annet" is added to IoFeil::what(). If the messages carry their own advice, that caller would show two pieces of advice that may contradict each other. So that suffix should go and the message should be shown as it is. Other callers that append advice to these messages still need a check. The curl error texts in CurlFeil have the same gap, so I will bring them into line in the same way. For CURLE_URL_MALFORMAT the advice points to Adresse under [Nett] in Hornstad.Ini.

The strings have no terminal full stop, so callers probably add punctuation or more text. The new text must keep that form: sentences joined by ". " and no trailing full stop. A test should check a few errno values, for example EROFS and EEXIST. It should confirm the exact new text, that no message ends with a full stop, and that the default branch still gives the symbolic name.